When the pause menu or the goals window opens over the play screen, the level's random events keep firing. Town letters and breakdowns still arrive while the player believes the game is paused. Random events should stop whenever the level itself is paused, and run again when it resumes.

Right now GGamePlayScene::startRandomEvents hands the events getSceneScheduler(), which is the screen's clock. Because of that, the events tick on even when the pause menu or the goals window halts the level through setUpdating. The level has its own clock, and that clock already waits for the events via setRandomEventsPaused. So the events belong on it. The level interface has no way to reach that scheduler, so I am adding a getUpdateScheduler() accessor to it. The accessor returns null while the level has no clock, and its comment says that the clock stands while the level is paused.

Every implementer of the interface needs the override. The test stub just returns nullptr. The real level's version still needs a look, and so do the places that startAll might receive a null scheduler. The existing PlayLevelRunTables test should drive the level's scheduler rather than the scene's. That pins down that events advance on the level clock.